When some entries of a pak fail to extract, the archive is still renamed to its "_unpacked.bak" name. The game then loads only the loose files and loses the ones that failed. The archive should keep its name whenever any entry fails, and the completion message should say so.

Today the extraction job renames the archive even when entries fail. The FailedEntriesAreCountedNamedAndSkipped test shows this: 3 of 6 entries fail and summary.renamed is still true. The completion message only reports "DONE!" and the failure count. The rename exists so the game picks up the loose files. Once the archive is gone, though, the entries that did not extract are gone from the game's point of view. So the rename must happen only when every entry was written. I am also adding an option, renameWhenComplete, to PakJobOptions so callers can turn the rename off. I am not adding an option to force the rename despite failures.

CompletionMessage needs a third line after the count, "The archive keeps its name.", which is added only when some entries failed. Its header comment changes to match. In the test I pin down summary.renamed being false, the pak file still existing at its original path, and the exact message text. Progress still reaching 6 stays as is. The clean-run tests probably still expect the rename, and I should check them.